A stream that a script points at a device keeps that device's script object alive. If the device is then deleted by other means, such as its parent going away or deleteLater, the stream only notices the next time it is used, or when it is destroyed. Until then it holds a dangling device and a stale kept script value. The same need applies to any native object that works on a device, such as a reader or a writer. I want the device let go of at the moment it is destroyed, so the user is never left pointing at freed memory.

Right now keepAlive stores a QScriptValue per (user, slot) in a global hash guarded by a mutex. The stream shell tracks its device with a QPointer and a m_using flag. Its refresh() runs before each use and in the destructor. It checks whether the pointer went null while still in use, and if so calls ReleaseDevice and empties the slot. So the release is lazy. Between the device's destruction and the next call into the shell, the underlying QDataStream still holds the freed device. Each user class that works on a device would have to repeat the same polling.

I want the detection to be event-driven and to live next to the kept value. I'll add keepDevice(user, slot, device, value, lost). It stores the script value in the slot the way keepAlive does, and it also carries a small QObject watch connected to the device's destroyed signal. When the signal fires, the watch moves its callback out and clears its stored copy, so it runs at most once, then calls it. Because the watch is a child of nothing and is the receiver of the connection, deleting the watch disconnects it. So replacing the slot, or ending the user through dropKept, automatically stops the callback from firing against a dead user. I hold the watch by shared_ptr inside the entry, so entries stay copyable in QVector. The watch dies whenever the last copy goes, and by the time the lock is released the dropped copy is the last one.

That means reshaping the entry from a pair into a struct with slot, value and watch, and factoring the slot update into setKept. A point of care is that the dropped entry, including the watch and the script value, is destroyed after the lock is released. In the replace branch I unlock explicitly before returning. `dropped` is declared before the locker, so on the other paths it is destroyed only after the locker has already unlocked. A null device just empties the slot. A valid device with an invalid script value stores a null QScriptValue, because the value must be valid for the entry to be kept and hence for the watch to live. The callback may itself call back into keepAlive for the same user, for example through the stream's release path. It runs outside any lock because it is triggered by the signal, not from setKept. That still needs a check against ReleaseDevice.

The stream shell then drops refresh, m_device and m_using. useDevice sets the device and calls keepDevice with a lambda that applies ReleaseDevice. The destructor empties slot 0 through keepAlive so the watch dies with the shell. I also add SelfLink::unbind, which clears the kept value, the alive token and the engine. It is probably needed by the other user classes that are being converted alongside.

Tests should cover these cases. A stream is given a buffer, the buffer is deleted, and the stream reports no device immediately, with no further call in between. Swapping devices and then deleting the old one must not touch the stream. Destroying the stream and then deleting the device must not crash. Calling useDevice with null clears the kept value.